The library stores each song's tempo and key but nothing about how loud the song is. Loudness levelling and the song details view therefore have no measured figures to show or use. What's wanted is for the analysis thread to record each song's integrated loudness, loudness range and true peak whenever it analyses a song. Songs whose tempo and key were analysed before loudness existed should be measured later, in the background, without being re-analysed. A song that can't be measured, such as silence or an undecodable file, should not be retried until the file changes.

Today `AnalysisQueue::runNextJob` does priority and requested jobs first. Then it walks the library by increasing id through `nextBackgroundJob`, which asks `SongAnalysisTable::nextDue` for the next song after `lastScannedId` whose analysis is missing or stale for `analysisVersion`. When that walk comes up empty it resets `lastScannedId` to 0 and waits. `analyseAndStore` saves bpm and key, corrects the duration and posts the result. Loudness is never recorded. The other side now computes it: `Analysis::Result` carries an optional `SongLoudness`, and `Analysis::measureLoudness` exists for loudness alone. The queue just has to store it.

For freshly analysed songs, the cheapest path is to store `result.loudness` in `analyseAndStore`, right after the tempo and key. The loudness comes from the same decode, so nothing extra is read. Songs already current for tempo and key are the harder case. `SongAnalysisTable::nextDue` passes them over, so they would never be measured. I could bump `analysisVersion` to force a full re-analysis, but that redoes the tempo and key work for the whole library just to get a loudness number. Instead I'll add a second walk over `SongLoudnessTable::nextDue` with its own cursor, `lastMeasuredId`. It runs only when the analysis walk has nothing left, and it calls `measureAndStore`. When both walks are through, both cursors reset before the wait.

The two `next…Job` functions would otherwise be identical apart from the table and the cursor. I'll pull the shared part into a small template in an anonymous namespace. It takes the optional due row, fills the job's songId, file and fileMtime, and advances whichever cursor it is given. The template suits because the two tables' due rows are probably distinct types that share these field names.

Edge cases come next. A missing file is skipped, as the analysis walk already does, and the cursor still moves past it. If `measureLoudness` returns early because the thread is stopping, nothing should be stored, so a half-measured song isn't recorded as done. When the measurement really yields nothing, I store empty `Figures` with the file's mtime. That way the song counts as measured and the walk doesn't spin on it until the file changes. The gating-block histogram goes in as bytes alongside the three figures. The header needs the new declarations and the cursor, and its class comment should mention the loudness walk. The schema-migration test's expected table list gains `song_loudness`, and its row comparison should skip the new `tag_` columns on songs.

A test should check that after migration a song that is current for `SongAnalysisTable::isCurrent` is still returned by the loudness walk. It should also check that storing empty figures takes a song off that walk. It's probably also worth confirming that a full analysis stores loudness, so the song never appears on the loudness walk at all.